When applying privileges or reading them for the set-privileges window fails, the error box's title is a fixed English text. It stays English even when the program runs in another language such as German. Every box title the user sees should come from the program's localized string resources, like the other link windows' titles.

Right now `applyPrivileges` and `mnuSetPrivilege_Click` pass the header's `kApplyButtonError` and `kSetPrivesError` as box titles. These are `QStringLiteral`s, so a German session still gets "ApplyButtonError" or "Set Prives Error" as the caption. The text beside the title already goes through `ctx.strings` via `closing.appendedTo`. The fix is to take the title from `ctx.strings.GetResString` as well, using the resource ids `ApplyButtonError` and `SetPrivilegesError`. That matches how the terminal, thickness and current-settings code are moving to `resources::ids`. It is better than keeping a header constant holding a raw number, like `kPrivilegesTitleString`.

Once the two constants are no longer used, I delete them from the header. The privileges tests compare against those constants, so they need literal expected titles instead. In the English table the titles should probably stay "ApplyButtonError" and "Set Prives Error". The German no-English-words test should also drive both failure paths and check that no English word of ours appears in either box title.